The built-in synthesizer only takes the guitarist's SoundFont from the settings. The chosen sound system, sound card and buffer are never used, so the audio choices made in the window have no effect on playback. Playback, both in the window and from the command line, should open with all of the guitarist's audio settings.

Today SystemMidiBackends takes only a SoundFont string. It builds its SynthBackend from a positional aggregate, SynthOptions{{}, chosenSoundFont, {}, {}, {}}, which depends on the field order of SynthOptions. SynthOptions is moving out of the synth backend header into its own header, and the window's audio settings now have to reach the synthesizer as a whole. So I am adding a second constructor that takes a full SynthOptions. The two callers, MainController::StartDevices and PlayOnDevice, switch to SynthOptionsFromSettings() instead of settings::Text(settings::kSoundFont).

I keep the string constructor so callers that only know a SoundFont still compile. Both constructors must still call output_.SetEcho(&ports_). I replace the positional initialiser with a small static WithSoundFont helper that default-constructs the options and sets only chosenSoundFont, so it no longer breaks if fields are reordered or added. This class needs no synth-level test of its own. The new SynthBackend test covers options taken at the next Open.